Session mixes unrelated jobs: it reads the core on a tick and also keeps the logins stored on this device, meaning keychain passwords, SMS codes and the list of numbers that logged in here. It should lose the login-keeping job, so the app delegate asks a separate place what login is kept for a number, with the same answers as today.

The app delegate answers loginKeptFor and loggedInHere by calling the static Session::keptLogin and Session::loggedInHere. launchWithStoredLogin also calls Session::keptLogin to find the own number's password. Those statics live beside the keychain helpers, the service names "Mireval" and "MirevalAuthCode", the LoggedInNumbers default and the four-digit SMS-code check. Because of that, anything that only wants a kept login pulls in the whole session. I am moving that state into a KeptLogins unit with secretFor and loggedInHere, and the delegate includes it and calls it directly. The other way would be to keep Session as a forwarding facade, but that would leave the coupling in place.

The meaning must not change. The kept login should still be the password, else the SMS code, and an empty result for a number that never logged in here. Session itself probably still calls the new unit when keepPassword and logout write or forget values. A test should pin the password-first fallback, the SMS code when no password is kept, and an empty answer for an unknown number.